The DosBoxStarter search-path test builds its fixture by hand. It creates the bin folder, writes each dosbox script and sets its permissions in a manual loop. That setup is longer and noisier than the behaviour it supports. I want the fixture stated compactly, in the same form other tests use for planting files, while checking exactly the same thing.

The test OnlyFullPathsOfTheSearchPathAreSearched plants two executable scripts named dosbox inside a temp folder, one at the top and one under bin. It then changes into that folder and checks that relative search-path entries such as "", ".", ":" and "bin" are never searched. Today the setup calls fs::create_directory for bin. It then loops over two full paths, calling test::writeFile and fs::permissions with owner_all on each. The test::make helper can already create a directory or file with a given mode and optional content, so I would use it. bin is made with 0755. Each script is made with 0700, which matches owner_all, passing 0 and a pointer to the shared "#!/bin/sh\n" string. The list then shrinks to the relative names "dosbox" and "bin/dosbox", joined onto folder.path().

What matters is that the planted files stay executable by their owner and keep the same content. Otherwise the test could pass for the wrong reason: the starter might skip a dosbox file only because it cannot be run, not because its directory is relative. I still need to look at make to confirm what the 0 argument means. I also need to confirm it accepts a path built from a const char* joined onto folder.path(). The assertions and the restore of current_path stay as they are.